The simulator's virtual programmer boxes all have to be identical today. They also answer as soon as bytes arrive and never drop the line. That makes it impossible to rehearse how the station copes with a slow, faulty or disconnected box in a gang. I want each box configured on its own, including injected faults. I want an option to run at the real wire rate (11 bits a byte at 1 Mbit/s). I also want a box to hang up when its fault plan says so, the way a pulled cable would.

Right now PtyHost takes a count and a single BoxConfig, and it builds every Box by value from that one config. Each slot keeps a flat byte vector of pending replies. run() polls with an infinite timeout and asks for POLLOUT whenever anything is pending, so replies go out as soon as the terminal will take them. The destructor closes master and slave, and nothing else ever does. The host has no notion of time, so it cannot model delays, pacing or a dropped line. I'll make the host the timekeeper rather than the Box. That means the constructor takes a vector of BoxConfig plus a HostOptions with a paced flag. Pending becomes a deque of timed chunks, each with a due time and a count of bytes already written, because a paced chunk may go out only partly. I'll also track receivedUntil, so that in paced mode a reply cannot be due before its request has crossed the line. Box goes behind unique_ptr so a slot no longer needs to build one in an aggregate initialiser.

The poll timeout has to come from the earliest due chunk, rounded up to milliseconds and clamped at zero, with no timeout when nothing is pending. POLLOUT is requested only once the front chunk is due. Hanging up closes both descriptors and sets them to −1. It clears the queue and happens only after the box reports hungUp() and its queue has drained, so the last words still reach the station. A closed slot must then get no poll events and must be skipped in the service loop. The destructor can reuse the same hang-up path. The command-line driver needs per-box fault specs and the paced flag. Tests should check per-box faults across a gang, and that a paced reply is not early.